The MQTT topic editor, the BACnet slave access editor and the KNX access editor each repeat the same OK-time save: write the in-use rows of the tables to the row file, report a write failure, otherwise close. Put that save in one shared place so the editors behave alike and stay in step.

Today TFMQTT_Set_Topic::Btn_OKClick first checks May_Replace_File and Controllo_dati. It then builds a Row_File::Write call by hand, listing the Pub and Sub tables with their declarations and Rows_In_Use, and writes to state_.File_MQTT_Set_Topic under MQTT_Topics::Root and Version. On failure it shows a File_Message built from Cannot_Write_Text and returns; on success it calls accept(). The BACnet and KNX editors copy this almost word for word. I'll add a protected Table_Editor::Save_Rows_And_Close(path, root, version) that walks every table from 0 to Table_Count() instead of naming them. That way a new table can't be left out of the list, and each OK handler becomes one line.

In this file the File_Message and Row_File includes then go unused, so I'll drop them. The base class needs them now. The table order in the file should stay Pub then Sub, which probably matches table indices 0 and 1; I should confirm that against the Pub and Sub constants. A test should cover the failure path: remove the config dir, press OK, and check that exactly one error starts with text 1107 and the dialog is not accepted.